The text-input reader can only read lines from a file on disk. Text that is already in memory, such as a stored block definition being drawn for an INSERT, cannot be fed through the same line reading. It should be readable like a file holding that text, with the text's end as the file's end.

Today Open allocates a fixed buffer of kBufferSize plus kPadding once, the first time it is needed, and refills it from the file. To read an in-memory text in the same way, I copy the whole text into that buffer, set length_ to its size, and set ended_ so that no refill from a file is ever tried. This is simpler than wrapping the text in a temporary file or adding a second reading path, and it keeps the line-end translation in one place. A text can be longer than kBufferSize, so I track the buffer's capacity_ and grow the buffer when needed.

Because a grown buffer can stay with the reader, Open has to check the capacity too, not only whether a buffer exists. The padding after the text is zeroed the same way it is after file data. The new method calls Close first, so any open file is released. An empty text must skip memcpy. Tests should cover an empty text, a text longer than kBufferSize, a text without a final line end, and a file Open after OpenText.